The tool cannot tell how many ports a USB root hub has. Getting that count on Linux needs the kernel name from the hub's symbolic name, such as "usb1". Today only a plausible port like "1-3.2" can be pulled out of a symbolic name, and anything else comes back empty.

Today `PortFromName` finds the last "#{", then the '#' before it, and takes the instance between them without any ":<config>.<interface>" suffix. It then keeps the result only if it is made of digits, '-' and '.'. That check throws away a root hub's kernel name like "usb1", yet this is the name I need for /sys/bus/usb/devices/<kernel>/maxchild.

So I'm splitting the extraction into its own `InstanceFromName`. It has no plausibility check, and `PortFromName` calls it and keeps its digit filter, so ports come out as before. I'm also guarding `end == 0`: with "#{" at the very start, `end - 1` would wrap around, and then `rfind` would search the whole string.

The caller in the Linux code has to check the name itself before putting it into a path. It should allow only lowercase letters, digits, '-' and '.', and refuse a leading '.'. Tests should cover "usb1", an interface suffix being dropped, a name with no GUID, and a name that begins with "#{".